Installing the properties dialogs currently seems to replace the whole set of element hooks. That wipes out hooks other code has already installed, such as the link parser. Installing the dialogs should only set the edit-properties hook and leave every other hook as it was.

The element hooks live in one shared struct that is read through CurrentElementHooks and replaced through InstallElementHooks. The properties-dialog installer probably builds a fresh ElementHooks holding only editProperties and installs that. Anything that was set earlier, such as parseLink, drops back to empty, so CallParseLink does nothing after the dialogs go in. I want the installer to start from the current hooks, overwrite only editProperties, and install the result. The alternatives are a separate per-field setter or asking callers to install in a set order. The first widens the API. The second is fragile, since the order of installation should not matter.

The test should install a parseLink that counts its calls, then install the dialogs with default arguments. It should check that editProperties is set and that calling CallParseLink on a small CGraph still reaches the counter exactly once. Afterwards it should reset the hooks to empty so that global state does not leak into other tests.